Looking up a user's queue entry gets slower as more user accounts exist, because every look-up scans all known entries. With thousands of users this cost grows on every send. The look-up should cost about the same with many accounts as with one. It must still treat user names case-insensitively and map an empty name to the system user.

Today UserQueueFor walks a singly linked list from g_head under g_mu and compares each entry's user with EqualsNoCase until it finds a match. A miss, or any user far down the list, costs a full scan, so the work grows linearly with the number of accounts. I plan to replace the list with an unordered_map keyed by the lower-cased name via ToLowerAscii. That keeps the case-insensitive matching, and a single hash look-up replaces the scan. The entry still stores the name as first given, with empty mapped to kSystemQueueUser. Entries are still never freed, so pointers stay valid. The `next` field goes away, and the header comment should say "table" instead of "list".

The test should pin down several things. "ALICE" and "alice" return the same pointer as "Alice", even after thousands of other users have been inserted. The sequence continues from 0 to 1 across those look-ups. "alice2" gets a different entry. The empty name and kSystemQueueUser return the same entry, and its user is kSystemQueueUser.